CS1_LangTable's public methods use two naming styles. Some are PascalCase, like Init, Clone, SetByte, GetByte, GetFont and LoadImage. Others are lowerCamel, like image, mutableImage, copyFrom, isValid, windowsLanguageId, firmwareMajor and menuEntryAt. The class should use the PascalCase convention throughout so callers don't have to guess which form each method takes.

The dump code calls tables[index]->image() in two places. One is the whole-image size check in checkPositions. The other is in buildDump, where the image is emitted either as S-records or the other way. The class declares Init, Clone and the byte accessors in PascalCase but image and its siblings in lowerCamel, so every caller mixes both styles. I'm renaming the lowerCamel members on CS1_LangTable to PascalCase. I'm not adding forwarding aliases under the old names, since those would keep both spellings alive.

Nothing in behaviour changes. The same span comes back, and the size comparison against model::kImageBytes and its error message stay as they are. Every caller still has to follow the rename: the write session, the dump dialog, prepareWrite, the table comparison code, and the class's own private helpers (writeField, readField and so on). Any remaining caller probably turns up as a compile error. The existing dump and write tests only need to keep passing, and they should be renamed alongside if they call these methods.